The history clear command deletes history.json whatever it holds, even when the file is cut short or not valid, so records nobody has seen can be lost. A clear should delete only a file it read as a history and keep anything else aside.

This publication test writes "not json" into history.json, checks that a poll of an expired session leaves it alone, and then calls history_clear to get rid of it before the last step. That step checks that a published session is still reported without a record, and that no history file gets made up. Once clear stops deleting a file that does not read as a history, that call no longer works here. It first refuses with "history.json does not read as a history yet". Only after the file has sat unchanged for ten seconds does it move the file aside as history.json.invalid.1.

I could advance the fake clock and call clear twice. That would tie this test to the keep-aside rules and leave an extra file lying around, and neither has anything to do with publication. So I just delete the file with std::filesystem::remove. The checks stay as they are: poll_status shows "published", and history_file() still does not exist afterwards.